The benchmark figures can mislead in three ways. A ratio below 1.0, where the program beats the plain baseline, passes silently, though it means the baseline does more than the least work. Runs that need fresh state each time have no way to set it up outside the timed part. A program that works another way, scanning every contact where the minimal one keeps an index, gets an unfair ratio. These cases should be flagged or shown honestly.

Today printRow prints the ratio, the processor-time ratio and any goal. A ratio under one gets no mark, so a baseline that copies or allocates more than it should can sit there looking fine. I want a mark when the wall-clock ratio is below 1 and, if processor time was measured, when it agrees. On the disk the flushes vary, so wall time alone must not raise the flag. For work that should show its figure without being judged against the minimal way, I'll add printReference. It prints both times, in microseconds when both are under 0.1 ms, and no ratio. I'll also add a timeMs overload that runs an untimed prepare before each timed call, so state rebuilt between runs is not counted.

The baselines should do the least, so toPlain should stop copying each text field into its own std::string. It will hold string_views into the record's bytes, in an indexed text array, with a static_assert that the field counts match. Those views are valid only while the record stays as it is. Once contacts are views, comparing the vectors directly no longer fits. sameContacts checks the sizes, then each contact's texts and spare16. The callers need updating: the files benchmark now gets a log with an ok flag and formatted results read via view(), and the window benchmark needs owned copies where it keeps contacts. A test should pin that sameContacts catches a size or field mismatch, and that the below-1.0 mark needs processor time to agree.